Scripts and other game code have no way to ask the player object about its queued progress. They cannot read the current shift, the queued level script, the shop description for the player's room, or the selection, flag and per-variation state of upgrade groups. Shop and upgrade logic needs all of these, so the player object should expose them as read-only queries.

The player class already exposes the unlocked episode and shift straight from shiftQueue_. The current shift, the level script and the room sit in that same queue but have no accessors. Upgrade data is also kept per group, but callers can't read it. The base interface probably needs matching pure virtual declarations, since these are overrides. For the shift I return resolvedShift(shift) rather than the raw field, so callers see the effective value. The upgrade getters are thin wrappers around upgradeRecord(group). I still need to check whether upgradeRecord creates a record for an unknown group or returns a default one.

The shop description lives in the Lua global shopDesc, keyed by room. So it needs the Application singleton, and I move it out of line into the source file with the new application include. If the application, its Lua state, or a table-valued shopDesc is missing, I return an empty LuaVar instead of failing. Tests should cover those empty cases, a room that has no entry, and the shift resolving through resolvedShift.